The mask source still has a loader that reads every non-deleted mask row for whole data types, whatever series are actually in use. Only the per-series loading should remain, so no caller can fall back to that broad read of the Mask table.

Today `CLoadMaskSource::Load` takes a list of kinds and builds one "?" placeholder per kind. It returns early if the list is empty. It then selects RepeatFK, DataType, StartDay and EndDay from Mask where IsDelete is 0 and DataType is in those kinds. It files every resulting date range into `m_rows`, keyed by the pair of DataType and RepeatFK. A failed select returns null and is left to the connection to log. `LoadFor` already narrows the work: it groups the wanted keys by kind from the series it is given. That makes the kind-wide loader redundant and wasteful, because it pulls masks for series nobody asked about.

I am deleting the whole function rather than keeping it as a thin wrapper over `LoadFor`, since the kind-only signature cannot say which series it wants. Its declaration in the class header must go too. Any remaining callers probably need to move to `LoadFor`, and the whole project still needs a search to confirm that. A test should check that loading for a set of series fills `m_rows` only for those series' RepeatFK values, and that an empty series list stays harmless.